The check for whether a file name carries a script extension catches "page.php5" but misses backup copies such as "config.phpbak", which "sed -ibak" leaves behind. Such a copy holds the same PHP source but is not recognised. Any name part that begins with "php", or with an extension added through the PHP filter, should count, so these copies are treated like the scripts they came from.

Today HoldsScriptExtension walks each dot in the name and takes the run of alphanumeric characters after it as a token. The token matches if it equals one of the fixed extensions (php, phtml, pht, phar, phps) or a "*.ext" mask from phpFilter. Beyond that, the only looser rule is "php" followed by nothing but digits. So "config.phpbak"-style leftovers fall through. The digit rule was a narrow special case of a wider fact: anything that starts with an extension the interpreter runs is probably a copy of such a script.

I'll keep a second list, runExtensions, with "php" plus every extension taken from the filter. A token counts if it is strictly longer than one of them and starts with it. Exact equality is already handled by the first lookup. This covers php5, php8 and any later number, so the old digit test can go. I am leaving phtml, pht, phar and phps out of the prefix rule, matching the comment that only extensions the interpreter runs qualify. A test should confirm that "config.phpbak" and "x.php7" match, and that a filter mask like "*.inc" makes "a.incold" match. "a.phtmlbak" should still not match through the prefix rule, and a name with no such part stays false.